In the PLU list window, the New, Edit and Delete buttons stay clickable even when the list holds no PLU at all. Edit and Delete act on the current PLU, so offering them with nothing to act on is misleading. The matching "PLU" menu commands have the same problem. The buttons should turn off whenever their command is off: Edit and Delete go grey once the list is empty, come back when a PLU appears, and New stays on. The scheduler window's Edit and Delete should likewise need a selected row.

Today CVrn3View builds its three buttons in a loop, ties each click to RunCommand, and then never touches their enabled state again. PluListViewForm::IsEnabled answers per command, but for kEditPlu and kEditButton it checks only HasPluRight(kView), and the delete commands check only HasPluRight(kDelete). Neither looks at whether a PLU is selected. So an empty list still offers Edit and Delete, both in the menu and on the buttons.

The form should own the rule, so I'll have IsEnabled combine the right with Selected().has_value() through the shared IsEntryCommandEnabled helper that the scheduler form uses too. kDeleteRange stays on the delete right alone because it needs no current PLU. The view then only mirrors the form. I'll keep each button paired with its command id in m_buttons and add ShowButtons, which sets each button enabled from m_form->IsEnabled. I could hard-code which buttons depend on a selection, but that would duplicate the form's logic and drift from it. The form already knows rights and selection.

Refreshing needs a trigger. The panel's synced signal fires whenever the list or current row changes, so I'll connect ShowButtons to it. That also covers OnUpdate after a PLU is added. The new header members need QPushButton forward-declared, plus <vector> and <utility>.

A test should delete every PLU and check that Edit and Delete go off together while New stays on. It should check that the menu actions kEditPlu and kDeletePlu follow after UpdateActions. It should also check that adding a PLU and calling OnUpdate brings both buttons back. The rights table's "nothing listed" case needs its expected set trimmed accordingly.